The configuration dialog has no place to set how long an outbox message keeps being retried. The value is kept in the settings as DureeAttente, but today it can only be changed by editing the profile file. Users want to see and change it from the Envoi tab. It should be checked like the other numbers, from 0 up to a year of hours.

Today frmConfiguration::Enregistre reads NbDest and TimeoutSMTP from their text fields and leaves r.DureeAttente as it is. The profile rules already accept DureeAttente as an integer from 0 to 8760, but no field exposes it. I'll add a line edit, txtDureeAttente_, on the Envoi tab and save it the same way as the timeout: EntierBorne with the bounds 0 and kDureeAttenteMax, falling back to the current value when the text won't parse. Saving should only happen once Verifie has passed, so the fallback is only a guard. I'll move 8760 into a shared constant so the profile rule, the dialog check and the save all use one bound and can't drift apart.

Several other places need to change with it. DureeAttente becomes a ChampConfiguration value so an error can point to the field. It needs a refusal message, MSG_ERREUR_CONF_DUREE_ATTENTE, on tab 3. It also needs an entry in CleDuChamp and in VerifieSection. RemplitChamps fills the field, and it joins the select-on-focus list. The field needs maxLength 4, not 3, to hold 8760. Tests should refuse "" and "8761" with that message, on tab 3, pointing at the field. They should accept "8760", and the layout test should show 8760 in full in both languages.